The test that checks how graphic numbers from older files move up for each record kind (block, character, item) stops too early when something goes wrong. If one record kind fails to load for one version and graphic kind, the whole test ends right there. The remaining kinds and table rows never run, so one failure hides all the others. Every combination of case and record kind should be checked and reported on its own. The failure message should name the record kind, version, graphic kind and stored number.

Right now `NumbersOfOlderFilesMoveUpOnEveryRecordKind` loops over the case table. For each row it loads a `cBlock`, then a `cCharaDef`, then a `cItemDef` from a stored form built with `DefForm`. Each load goes through `ASSERT_EQ(LoadBody(...), 1)`, and each loaded `m_sGraphicNo` is then compared with `EXPECT_EQ`. The catch is that `ASSERT_EQ` returns from the whole test body, not just from the current pass of the loop. So if one load fails for one version and kind, every later record kind in that row and every later row is skipped. The report shows a single failure when many may exist. The three record kinds also repeat the same load-then-compare pattern, which makes the loop long.

I want each (case, record kind) pair to give exactly one independent check. I'll describe each record kind as a name plus a loader, stored as a `std::function<int(const Case&)>`. The loader builds that kind's stored form and returns either the loaded number or -1 when `LoadBody` doesn't return 1. A small shared lambda turns "load result plus reference to the number field" into that int. The body then becomes a nested loop with a single `EXPECT_EQ(kind.load(c), c.nLoaded)`, so a bad load shows up as a mismatch without stopping anything. I could have kept `SCOPED_TRACE` with `EXPECT_EQ` on the load result. But then a failed load would still go on to compare a number that was never set, giving two confusing failures for one problem. Folding the failure into a sentinel keeps it to one line per pair. I'll move the trace text into the assertion message with the kind name, version, graphic kind and stored number, and drop `SCOPED_TRACE`.

Edge cases: -1 only works as a sentinel if no expected number is -1. The expected values in the table are probably all non-negative, so a failed load can't be mistaken for a pass. The shared lambda takes `cRecord&` and `int16_t&`. That assumes all three classes pass to `LoadBody` as `cRecord` and that `m_sGraphicNo` is `int16_t` in each. If that's wrong it won't compile, so I'll check the class definitions before relying on it.

The only other change is adding `<functional>` for `std::function`. The loaders capture by reference and run inside the loop, so there are no lifetime concerns. The fixture and case table stay as they are.

What the test should pin down doesn't change. For every version, graphic kind and stored number in the table, each of the three record kinds loads and ends up with the expected `m_sGraphicNo`. That covers the rows that should move up, the row that stays capped at 119, and the rows whose version or kind leaves the number alone. What does change is that every failure in any pair is reported at once.